Two things are missing from the location side of the app. First, there is no heading-calibration panel: when the compass reports a reading that needs calibration, a delegate that wants the panel can't get one. It should appear while the compass needs it and disappear once a sound reading arrives, the user dismisses it, or heading updates stop. Second, a fixed position can't be given on the command line as "latitude,longitude" with an optional accuracy, and it can't carry a compass. Both are needed to exercise compass and calibration behaviour without real hardware.

In the tests today, the manual source's sendHeading always delivers a heading with an accuracy of 5. That makes it impossible to feed the manager a reading that needs calibration, which by the usual convention is a negative accuracy. The Recorder delegate has no answer to locationManagerShouldDisplayHeadingCalibration. Nothing in the tests touches a calibration panel, and nothing builds a fixed source from text or gives one a heading. I'll give sendHeading an accuracy parameter defaulting to 5, so existing callers keep their behaviour. I'll also give the Recorder a wantsCalibration flag, false by default, that it returns from that delegate method.

For the panel, a delegate could draw its own. But the delegate method only returns a bool, and there is one screen-wide panel while several managers share a single location source. So I'll add a process-wide display hook on CLLocationManager, set through setHeadingCalibrationDisplay, which takes a callback receiving show or hide. Alongside it come isHeadingCalibrationDisplayed and a per-manager dismissHeadingCalibrationDisplay. The test must restore the hook to nullptr when it finishes, so it does not leak into other tests.

The rules the test pins down are these. A bad reading does nothing if no manager that is updating heading has a delegate wanting the panel. A manager whose wanting delegate only updates location also does not count. Once such a manager starts heading updates, two bad readings in a row show the panel once, not twice. Delegates keep receiving those headings; the panel does not swallow them. A reading with accuracy 10 hides the panel. Another bad reading shows it again, and dismissHeadingCalibrationDisplay hides it. A further bad reading shows it, and stopping heading updates on the asking manager hides it. After that, stopping the quiet manager must produce no extra event, so the recorded sequence has exactly six entries, alternating between true and false.

For the command line, CLFixedLocationSource::createWithText parses "lat,lon" or "lat,lon,accuracy". Accuracy defaults to 30 metres, meaning a receiver outdoors. Anything malformed returns nullptr. Lenient strtod-style parsing would quietly accept several forms I want refused, so the parser has to be strict. The test covers a latitude beyond 90, a longitude beyond 180, an accuracy that is zero, negative, nan or inf, and a missing or empty field. It also covers a trailing comma, a fourth field, a semicolon separator, leading or trailing spaces, a hex literal, a unit suffix on the accuracy and an empty string. A negative latitude and a fractional accuracy, as in "-33.5,151.25,8.5", must still parse, and the result must expose coordinate() and horizontalAccuracy().

A fixed point also needs an optional compass set through setCompass(degrees, accuracy). headingAvailable should be false until the compass is set and true after. The description gains a clause, and the test fixes its exact text: "fixed point 53.556900,13.261000 facing 90 degrees (accuracy -1)". With a compass, the source should deliver a heading alongside every fix it repeats. The test starts heading updates and runs the main run loop until at least two headings arrive, with a timeout of 5. It then checks that the second one carries true heading 90 and accuracy -1, which shows the heading is repeated and not sent just once.

The calibration and compass tests sit in an anonymous namespace at the end of the file. The parsing test is a plain TEST, since it needs no manager fixture. On the implementation side, the manager must track which managers are updating heading and whether their delegates want the panel. It must also send the show/hide callback only when the panel's state actually changes. The launch code probably needs a look too, so that a command-line position is routed through createWithText.